The main window is currently both the exercise host and the view the exercise draws on. Its labels read their figures through a readout interface that has to be attached and reattached, and it owns the custom-exercise editor. We are moving exercise control and the custom editor out of the window, so the window only shows the values it is given.

The caption-fit tests must keep working through that move. They still need to prove that every answer button, display label, status-bar text, chooser line and custom-editor entry holds its widest text, using the new wiring.

Right now this test file makes a throwaway Readout struct that implements IExerciseReadout, with total, score, stu and correct fields. It hands it to the form through SetExerciseReadout. It then calls the parameterless ShowYourAnswerLabel, ShowCorrectAnswerLabel, ShowChordLabel and ShowScoreLabel, so the form pulls the text out of the readout. The key-label loop is awkward: after every SelectExercise(*form, …) it has to call SetExerciseReadout again, probably because selecting an exercise replaces the readout. At the end it detaches the readout with nullptr. The form is also passed as the exercise host to SelectExercise, SelectCustomExercise and the ChooseExForm constructor. The custom editor is opened through form->ShowCustomForm() and form->customForm(). The answer-button count comes from IAnswerButtons::kCount.

The window is shrinking. It no longer inherits IMainView or IExerciseHost. It reacts to the exercise's signals (runStarted, answersOffered, chordPlayed, answerJudged) and receives plain values. So the label methods now take their value directly: a name, a chord number, a score. Every readout stub in the tests becomes dead weight, and the attach/reattach dance goes with it. The same readout stub also lives in the main-window test, so both files change the same way.

I could keep a readout adapter in the tests and feed the new methods from it. That would only preserve the indirection we are removing. Passing the value straight in is shorter, and it measures exactly what the label will draw. The loops stay the same: every chord name for both answer labels, totals 0, 9999 and 32767 for the chord label, scores 0, 88 and 100 for the score label, every mode and pitch class for the key label. Each is still followed by the same fit check.

Exercise selection no longer goes through the form. The selection helpers and the chooser take the host object the fixture provides, which I'll call `host`. It is probably the controller or whatever now implements the host interface, and I still need to confirm how the fixture builds it. The custom editor moves to the composition root. That file gets the owner's header, and the test opens the editor with root->CustomEditor().Show() and reaches it through Editor(). The modal-runner override stays on the form, and the test still expects the editor to be created without blocking. I need to check that the owner actually uses the form's runner; otherwise that line no longer prevents a modal loop.

The answer-button bound now comes from MainForm::kAnswerButtons, defined as CGenerator::kSlots. The loop should cover the same buttons as before. If kSlots and the old kCount ever differed, ui->AnsButton indexing would be wrong, so I'll check that the sizes match.

One edge case: the key-label loop used to depend on SelectExercise resetting form state. Now SelectExercise(*host, 0, 0, mode) only has to set the mode that ShowKeyLabel's text depends on, and no cleanup is needed at the end. The tests should still pin the widest texts: "vii6/5" must be among the names, 32767 chords, a 100% score, and every key in both modes. The status-bar loop and the custom caption checks, including "CustomExercise: Untitled", should also still fit through ClearForStart after selecting via the host.